On the herd and facility sheet, the dairy "Animal" dialog, the beef "Breed" dialog and the beef "Management options" dialog do nothing: opening any of them returns at once as if cancelled. So there is no way to edit a breed's body weight, milk fat or intake capacity, the methane, efficiency, digestibility and mortality adjustments, or the beef management grid, periods and weight goals. These dialogs should really open and edit the farm record. They should show masses in pounds when the farm uses English units, check entries against their allowed ranges, and leave the farm untouched on Cancel.

Today `CDairyChar`, `CBeefChar` and `CBeefMgmt` are plain `QDialog` subclasses. Their constructors only keep a reference to the `FarmRecord`, and each `DoModal` returns `QDialog::Rejected` without showing anything. Callers such as the herd sheet therefore always see a cancel. Nothing is wrong in the plumbing: the bodies were never written. I need real dialogs that load from the record, validate, and write back on OK.

I'll build them on `CDialog` with `DoDataExchange`, `OnInitDialog` and an `OnOK` slot. `CDataExchange` already gives me `Text`, `Check` and `MinMax`, and `sheets::NumberField`, `AddRow`, `ButtonRow` and `Named` give me the controls and their ids. That keeps the validation messages and the field-by-field focus behaviour the same as the other sheet dialogs, instead of hand-rolled `QDoubleValidator` checks. The order of the exchange calls decides which out-of-range field is reported first, so I write it on purpose rather than following the layout order. The ranges are these: milk fat 2 to 8, and intake capacity and digestibility 0.75 to 1.25. The beef maintenance and fibre factors are 0.75 to 1.25, and leanness is 6 to 8. Weaning age is 1 to 8 and stocker period 0 to 11, both integers. Backgrounding runs 0 to 11 and finishing 1 to 11, both as floats. `OnOK` calls `InitDialog()` before `UpdateData(true)`, probably so that pressing OK works even if the controls were never initialised by a show.

There are several edge cases. `farm.Breed` may lie outside 1..`kDairyBreeds` or 1..`kBeefBreeds`, so I map it to column 0. In that case the breed fields are disabled, skipped in the exchange and never written. The dairy adjustments are still edited, since they are not per breed. For `UnitSystem == 2` every mass is multiplied by `kPoundsPerKilogram`. I keep both the stored and the shown value through `Load`/`Store`, probably so an untouched pound field does not drift the stored kilograms through a round trip. The peak-milk unit label becomes lb/day. `BetaAgonist` is a float in the record but a check box here. I truncate it as an int conversion would, with NaN, the infinities and huge values counting as set so there is no undefined conversion. I write it back only when the box actually changed, so an odd stored value survives an OK without edits.

The management grid shows five groups, through `kGroups`, by five options, plus a single beta-agonist box for finishing cattle. Cows, calves and replacement heifers get no growth implant, and cows and calves no ionophore. Those boxes are disabled but still exchanged, so they show and keep the record's value. Young heifers have no column, so their `BeefManagement` entries are never touched.

Other code has to follow. The herd sheet tests that open these dialogs now hit a real modal loop, so `breedWrittenAtOnce` and the diet warning test need a `ModalWatcher` to cancel it. The screenshot tool can now grab the animal, breed and management dialogs on the bundled dairy and backgrounding beef farms in English units.

Tests should pin several things down. Cancel leaves the record byte-for-byte unchanged. OK without edits keeps the masses exact in pounds and keeps an unusual `BetaAgonist`. Out-of-range entries are refused and the dialog stays open. An out-of-list breed leaves both breed tables alone. The fixed boxes and the young heifer column keep their values.